The app's test suite has a separate case for a failed export and the overwrite question. It repeats the whole setup of the main workflow test: dropping photos, going through edit and stitch, and pairing tiles. It also needs a helper only to recover the first photo's store index. That means two slow end-to-end runs over the same screens, and two places to keep in step. The failed-export and existing-file behaviour should be checked once, inside the single full workflow, on the real set of outputs that workflow produces. Coverage stays the same and the suite gets shorter and easier to keep up.

Today `wholeWorkflow` drops the photos plus a text file, reads the first photo's store index through the `first()` helper, goes through editing and stitching, and exports with Ctrl+E into "out dir #1 ü". It then compares each written file with `processImage` of the matching descriptor and checks that `m_opened` holds only that folder. `failedExportKeepsTheWindow` starts over. It drops three photos, pairs tiles 0 and 1, and exports into a folder where `first + 2`.png is already a directory. It expects "1 of 2 files could not be written", then checks the replace-or-choose-another question in a second folder, and finally that the earlier 3x3 file was replaced (380 columns wide).

These two share most of their setup. The second one exists only to reach the export step in a different state. I will fold it into `wholeWorkflow` and delete both the separate test and the `first()` helper. The helper was only there so both tests could compute the index, so the workflow can read `imageArray` inline and keep the same `mid(11).toInt()` parsing.

At the export point the workflow has three outputs: `first`, `first + 2`, and the pair `first + 3`/`first + 1`. So I make `blocked` hold a directory named `first + 2`.png. That write fails even for root, because it cannot replace a directory with a file. The failure popup text becomes "1 of 3 files could not be written into …", and `blocked` should end up with exactly two regular files. I won't list their names the way the old test did. With three outputs a count is enough, and the exact contents are checked later in the good folder. The window must stay visible and `m_opened` must stay empty.

Next, the real target folder gets a plain 3x3 image under the `first + 2`.png name before the second export. I dismiss the popup with Escape, then start this export with the `toExport` button rather than Ctrl+E. That way one run covers both triggers: the shortcut leads to the failure and the button to the overwrite question. The question must read "1 file already exists in …", and the folder must still hold only one file, since nothing is written before the user answers. Pressing `chooseAnother` must reopen the dialog, and choosing the same folder must ask again. Only `replace` lets the window close.

The old check on column count is no longer needed. The existing assertion that `written(first + 2)` matches `processImage(descriptors.at(2))` already proves the 3x3 file was replaced, so a short comment there is enough. The final `m_opened` comparison also proves the failed attempt never opened `blocked`, because only the successful folder may be in it.

A few things need care. `failure` and `question` are looked up with `findChild` on the stitch item, so they must exist before their popups open, as they did in the old test. The Escape key has to land while the popup has focus, before `toExport` is clicked. Both temporary folders live under the same `out` directory, so nothing leaks between runs. As far as I can tell from the test alone, no production code needs to change. This is a reorganisation that keeps the same behaviour pinned down: partial writes, the window staying open, no write before the user answers, reopening the dialog, and replacing the earlier file.